If the program is closed while the new data file dialog is still open, any name typed into it is saved as the data file name in default.txt, even though that file was never created. On the next start the program then points at a database that does not exist. Closing should keep and save the data file actually in use, not an unconfirmed typed name.

From the test setup, the NewDB dialog's name field (Text1) writes straight into Shared.DataFileName while the user types. Typing "typed" turns it into "typed.mdb" before anything is created. CloseProgram probably writes the defaults from Shared, including the "Data File Name" entry in default.txt. So a half-finished name gets saved. The fix has to happen at close time. Either the dialog restores the file name it started with when it is dismissed without creating anything, or CloseProgram does that before saving. I still need to check whether the dialog has a cancel path that already undoes the edit, and whether closing the main window runs that path before the defaults are written.

The test should open the dialog through the registry and type into Text1. It first checks that the shared name really does change while typing, so the bug can be reproduced. It then calls CloseProgram and checks two things: that DataFileName is back to "registry.mdb", and that default.txt contains the exact "Data File Name","registry.mdb" pair. Checking the file as well as the in-memory value makes sure the restore happens before the save, not after it.